The three single-name FTP operations (create directory, remove directory, delete file) are near-identical copies: each checks the connection, validates the path, and sends one command with the encoded absolute path. Keeping three copies in step is error-prone. They should share one path so any fix to validation or encoding applies to all three. Behaviour for callers must not change.

Today CreateFTPDirectory, RemoveFTPDirectory and DeleteFTPFile each build a label string and call requireConnection and checkPath with it. Each returns false if either check fails. Otherwise each hands runCommands a single command, made of a verb (MKD, RMD or DELE), a space, and transport_.encode(absolute(path)). The only differences are the verb and the label. I'll pull that body into one private member, commandOn, taking the verb as a QByteArray, the path, and the label. The three public methods then become one-line calls, each passing its own verb and label, so error messages keep the same labels as now.

RenameFTPFile sends more than one command, so it doesn't fit this helper and stays as it is. commandOn also needs a declaration in the class's private section next to runCommands. Building the command as verb + ' ' + encoded path keeps the same bytes as the old string literals "MKD " and friends, so nothing reaches the server differently. A test should check three things for each operation. It fails without a connection or with a path checkPath rejects. It sends exactly the expected verb followed by the encoded absolute path. It reports its own label.